The card library can deal cards and draw symbols onto a table window, but it has no way to blank the table or a single card's place. Game code has to reach into the main form's table surface to erase things itself. Table drawing should be able to clear both through the same window-handle calls it already uses for dealing.

Today the library exposes DealCard and DrawSymbol. Each takes a WindowHandle, looks up the TableSurface with SurfaceFor, and does nothing if the handle is not registered. Erasing has no such entry point. DrawTable in the dealing code calls surface.clear() and surface.clearRect(QRect(at, QSize(71, 96))) on MainForm's table directly, and the name-change path calls main.table()->surface().clear(). That couples the rules to the window class and hardcodes the card size a second time. I'll add two handle-based calls following the DrawSymbol pattern: one clears the whole surface, one clears a card-sized rect at (x, y). Both do nothing for an unknown handle and return 0.

For that, kCardWidth and kCardHeight move from the face-painting header into the library's public header, so callers and painting share one size. DrawTable then moves to TableDrawing and uses the new calls, and EnterNameForm switches too. A test should check that an unregistered handle is harmless, and that clearing one card blanks exactly a 71 by 96 area at the given origin while the cards around it stay painted.